Pasting into the grid goes wrong when the clipboard text uses LF line ends, as text copied from a Linux program does. The lines run together into one cell, so "146.52\n147.33" becomes a single value. CR, LF and CR LF should each start a new row, so such text pastes as separate rows.

Today parse_clip keeps characters up to 126 but throws away every '\n'. It chops one trailing '\r' and then splits only on '\r'. CR LF text works by accident, because the LF is dropped and the CR splits. LF-only text loses its line ends, so the rows fuse into one cell. I want one line splitter, clip_rows, that treats CR, LF and CR LF as line ends. It should count LF CR as two, keep empty rows inside the text, start no row after a final line end, and return no rows for empty text. Splitting on '\r' after turning LF into CR would get CR LF wrong. A shared splitter keeps the rules in one place, and the CSV mapper and probably the frequency paste can use it too.

There is one edge case to keep. If the text is not empty but every character is dropped, the paste must still give a single row with one empty cell. Tests should pin the clip_rows cases: CR, LF, CR LF, mixed, LF CR, an inner blank row, a final line end, "\n" alone, and empty text. They should also cover LF paste into the grid and tab rows that end in LF. The old test that drops line feeds needs rewriting.